When the barcode scanner switch is off, the goods entry form shows "未启用(参数设置→设备)" where the barcode field would be. It says the field is off and gives a path, but not which setting to tick. The placeholder should name the “使用条码扫描枪” option, and the tooltip should give the full menu path to it.

In TWareHouseIn_F::build(), when the field is Bar_No, I create lBar_NoOff at the field's own geometry, offset 3 pixels down and 18 pixels high. Its text is "未启用(参数设置→设备)", which tells the user where to go but not what to tick. The checkbox name only appears in the tooltip, which many users never hover. The label is narrow, controlWidth wide, so it cannot hold both the path and the option name. So I am swapping the roles. The visible text becomes "需勾选“使用条码扫描枪”", which names the switch. The tooltip becomes "参数设置 → 设备 → 勾选“使用条码扫描枪”后录入条码号", a full breadcrumb.

Placement, object name and show/hide behaviour stay as they are. The GoodsForm test currently checks that the tooltip contains the option name and that the text contains "参数设置". I need to flip those checks. The text should now contain "使用条码扫描枪", and the tooltip should start with "参数设置 → 设备 → ", so the path order is pinned and the checks match the new roles.